The logo functions are named in two different styles. Helpers such as builtInLogo, loadBitmap, bitmapFromBytes, ensureFolder and writeFileAtomically start with a lowercase letter. The folder, path, scan, load, import, store and message functions start with a capital. The profile backup functions have the same split. Anyone calling into these modules has to remember which style each one uses, and new code keeps copying whichever style sits nearby.

All of these free functions should follow the lowercase-first convention. Behaviour, messages and file layout must stay exactly as they are.

Today the logo code exposes LogoFolder, LogoFilePath, ScanLogoFolder, LoadLogos, ImportLogo, StoreLogo and LogoImportMessage. The neighbouring helpers in the same file and header are already camelCase: builtInLogo, loadBitmap, bitmapFromBytes and readWholeFile. The backup code mixes styles the same way. MakeProfileBackup, ProfileBackupBytes, ParseProfileBackup, ReadProfileBackup, WriteProfileBackup, PlanBackupMerge and ApplyBackupMerge are PascalCase, while the helpers they call, such as refuse and writeFileAtomically, are lowercase. The cause is simply drift. Nothing about these functions depends on their names, so the fix is a rename with no logic touched.

The natural approach is to lowercase the first letter of each name. LoadLogos becomes loadLogos, ScanLogoFolder becomes scanLogoFolder, and so on. I make one exception. LogoFolder would become logoFolder, which reads like a noun, and a local variable holding the folder path could easily carry that name and shadow the function. I use logoFolderPath instead. That also pairs it with logoFilePath, since both return a path string. Keeping PascalCase everywhere would be the other option, but the module's helpers are already lowercase, so converging on that matches the helpers.

Inside the logo source, the bodies only change their calls. logoFilePath builds on logoFolderPath. scanLogoFolder probes logoFilePath for n counting up from 1 and stops at the first number that neither exists nor is a symlink. loadLogos iterates scanLogoFolder and stops at LogoList::kMaxCount. importLogo ends by calling storeLogo, which is defined after it. That ordering is fine because the header declares storeLogo. storeLogo calls ensureFolder(logoFolderPath(...)) and then searches upward with logoFilePath for a free number. None of the conditions, the Russian error texts or the status values change.

The header needs its declarations renamed, and also its comments. Several comments refer to LoadLogos and ImportLogo by name, for example "the way LoadLogos does", and stale names there would mislead readers. In the backup source, makeProfileBackup calls scanLogoFolder and selectedProfileIndex, and applyBackupMerge calls storeLogo. So the profile module's selectedProfileIndex rename has to land together with this one. The backup header needs the matching declarations. Any remaining callers, probably in the UI code that imports logos and shows logoImportMessage, still need a look so that nothing refers to the old names. The compiler will flag any I miss, because no aliases stay behind.

There are no behavioural edge cases, since no branch, bound or string changes. The only risk is a collision, meaning a new name that matches an existing local or a member somewhere. I check the call sites for variables called loadLogos or storeLogo. Struct members such as profiles[i].Name keep their style; this pass only covers free functions.

For tests, the existing logo tests should keep passing unchanged apart from the calls, and that is the real check that nothing moved. They cover several things:
- wrong sizes being skipped and numbering stopping at the 4 gap
- an absent folder leaving only the built-in logo
- a non-bitmap 2.bmp being named in the IoError while the others still load
- import choosing the next free number, image index 4 and logo/4.bmp

I rename the loadLogos test suite to follow the function it exercises. The ImportLogoTest fixture is a type name, so it can keep its capitalised form.